When the Support Center service cannot be reached, the support window shows the web engine's built-in error page. That page is in English only, ignores the language the user picked, and gives no clear way back. The window should show its own short page instead, in the selected language pack: a title saying the Support Center cannot be reached, a hint to check the Internet connection, and a "try again" button. That button should reload the page that failed, keeping the user's identification if it had one. This matters for users who are offline or behind a failing network.

Today the support window loads the service's pages in a QWebEngineView. When the service is unreachable, the engine's own error page takes over. The existing test UnreachableServiceLeavesTheCountAtZeroAndSignalsNothing only checks that the unread count stays at zero, that nothing is signalled, and that the window still opens. It says nothing about what the user actually sees. I want the window to own that case. I will turn off QWebEngineSettings::ErrorPageEnabled and watch loadingChanged. When a failed load comes from the connection, DNS, certificate, HTTP or FTP error domains, I show a local page built from the pack's Message strings: SupportOffline, SupportOfflineHint and SupportRetry, with the pack's font.

I am not going to detect the failure in loadFinished. That signal only gives a bool, so I could not tell a refused connection from an aborted navigation. A page the service answers with an error status would also look the same, and it should stay as the service rendered it. The "try again" control is a plain link back to the URL that failed. That keeps retries on the window's usual navigation checks and needs no script bridge. I will expose the target as OfflineRetry so tests can inspect it.

The tests need to prove several things. The offline page appears in the selected language rather than English. Its retry target keeps the original page in the "to" query item, and carries "guid" only when the original request was identified. I will cover two cases. The home page with no unread messages is unidentified. The question page with FMsgIds set to {42} is identified. While the port is still closed, clicking retry must bring the offline page back, not the engine's page. Once a StandInService listens on the same port, clicking retry must load "Feedback: <page>". Every request the service records for that page must match the expected identification. This last check catches a retry link that drops or invents the guid.

The click has to behave like a real mouse click. That is why I will add clickElement. It asks the page for the element's bounding box and sends QTest::mouseClick to the view's focusProxy, falling back to the view itself, at the element's centre. A JavaScript .click(), which clickLink uses, could hide a problem with how the link navigates under a real user gesture. waitForOfflinePage compares the title against ReadLangString("Message", "SupportOffline", ""), so it follows whichever pack is active. I also pin the literal German title and button text, so a missing translation falling back to English would fail.

Language selection is global state, so it needs RAII. A small LanguageScope sets the language folder to PELIDOR_LANGUAGES_DIR and selects the pack. On destruction it restores English and clears the folder, so a failed ASSERT cannot leak German into later tests. Each loop iteration resets support at its end. StandInService is scoped per iteration, which frees the port before the next case picks a fresh unreachable base URL.

Finally, a ScreenshotOffline test, skipped unless PELIDOR_SCREENSHOTS is set, saves the offline page in English, German and ChineseSimplified. That lets someone look at layout and font fallback for CJK text. It follows the existing Screenshot test, waiting 800 ms after the page settles before calling grab(). The language packs themselves also need the three new Message keys. The code falls back to English defaults, but the German assertions depend on real translations, so I still need to check each pack file.